The per-document drawing record has no place for the state the document window needs. That covers the second changed flag, the Unicode title, symbol-editing links, the installed event handlers, the pixel layout of the window's areas, the last mouse position, pick mode and filter, and the scale pop-up's preset values. It also lacks the view from before the last zoom, so the window menu cannot go back to it, and it lacks a wait count for auto-save by steps after a save that did not happen. The menu, title, zoom and housekeeping code now being written needs all of this kept per document.

DrawingRecord currently ends with the preview picture and the stored print settings and page format. The new shell code reads fields that do not exist yet. MarkWindowTitleChanged passes unicodeName and unicodeNameFlag to SetTitleWithDirtyMark. WindowCommand item 11 checks previousViewValid and swaps originX, originY and unitsPerPixel with their previous counterparts. The housekeeping test expects that when auto-save by steps reaches its count and the save does not happen, the history is kept and the next attempt waits. I am keeping all of this in the drawing record, next to the origin and scale it relates to, so every window carries its own copy. I am not using globals, which would break with several documents open. To avoid including window headers, I forward-declare OpaqueEventHandlerRef and DocWindowRecord for the three handler refs and for the symbolParent back-pointer.

The comments need to pin down the meanings. unicodeName holds UTF-8 in 768 bytes, and a non-zero unicodeNameFlag makes it the title. changed2 is cleared together with changed. contentWidth and contentHeight are the port less the two 15-pixel scroll bars. aspectRatio is drawing-area height over width. presetScales holds the scale pop-up's first 33 items. Where these get filled in, probably ComputeDrawingAreaMetrics and the save path, still needs a look. A test should check that the zoom-back swap is undone by a second use. It should also check that after 20 steps with the save answered by an alert, exactly one save attempt is counted and undoStepCount stays 20.